The scroll view wrapper does nothing yet. Creating one in a window always fails, so callers can't host scrolling content. Setting its document also fails. Its frame, visible size and scroll offsets all come back as zero.

I want creating a scroll view to work inside a window's root view, and an id should pick up a scroll view that is already there. With no real document id, the scroll view should get a default paint document. The frame, visible area and scroll position should be reported in pixels, so paint and layout code built on this wrapper behaves correctly.

Today `LScrollView::Create` and `SetDocument` return false without doing anything. `GetFrame` writes zeros through all four pointers. `GetVisibleWidth`, `GetVisibleHeight`, `GetScrollX` and `GetScrollY` return 0. `FitDocumentView` and `HostWindow` already exist, so the missing part is the hosting itself: making or finding the Qt scroll widget, putting a document into it, and translating its geometry back to callers.

In `Create`, I take the window's `RootView()` and refuse if there is no root or if `m_scrollView` is already set. That keeps a second `Create` from replacing a live widget. If `LGetControl(root, id)` finds an `LCustomCocoaScrollView` whose `DocumentView()` is an `LCocoaViewBase`, I `Attach` to that existing pair rather than building a duplicate. Otherwise I make a new `LCustomCocoaScrollView` sized to the root's rect and attach it. When `id < 1`, I call `SetDocument(id)`; either way I then show the widget. Routing that through `SetDocument` keeps one path for installing a document, so I don't duplicate the setup.

`SetDocument` needs both a host window and a scroll widget. An id below 1 means "give me a default": a fresh `LCocoaPaintControlImpl` resized to 500 by 30 as a starting size. A positive id looks up an existing `LCocoaViewBase` in the root view. A failed lookup returns false instead of installing nothing. After `SetSubView`, `FitDocumentView` brings the document to the right size.

The getters have to speak pixels, not Qt logical units, so everything is multiplied by `Scale()`. `GetFrame` rounds with `std::lround`, because a frame off by one pixel from truncation would misplace things. The visible sizes and scroll offsets use a plain cast. For a top-level window, `GetFrame` adds `ToolbarHeight()` to y, since callers measure from the window content including the toolbar. `GetFrame` also tolerates null out-pointers now, so a caller can ask for only the width. The visible-size getters return 0 without a host window, because `Scale` probably depends on it. This change needs the paint control and cocoa window headers. It relies on the paint control's hosting being real now, and that code is being filled in alongside.

A test should use the shown-window helper in the test support to open a real window, then create a scroll view with a non-positive id. It should check that `Create` succeeds, that a second `Create` fails, and that the frame matches the root rect in pixels, with the toolbar offset when top-level. Scroll offsets should start at zero and visible sizes should be non-zero. Creating again with the same id on a fresh wrapper should reattach to the existing widget rather than make another.